Two kinds of photo can still break the program while its content pictures are read. A progressive JPEG whose header claims a huge size, or a 4:4:4 progressive one just under the pixel limit, makes libjpeg hold the whole picture's coefficients, even in a scaled-down decode: gigabytes for a 30000 x 30000 claim, 150 MB for 5000 x 5000. Such files should be refused before decoding, with "too large to show (W x H pixels)". A photo that is cut short or rewritten while it is read must never crash the program. The shown picture, the every-photo check and thumbnails should all behave alike.

Today `readGuarded` has two paths. At full size it goes through `decodeJpeg` with `kMaxDecodedPictureBytes`. Otherwise it uses a `QImageReader` with auto-transform. That path refuses only when width × height × 4 exceeds the limit, scales by `scaleDivisor`, remembers the format before reading, and afterwards checks `jpegIsComplete` for JPEGs. The thumbnail maker has its own copy of this logic with different wording. It skips the size limit entirely whenever the format supports scaled decoding, on the assumption that JPEG then allocates only the scaled size. For progressive JPEGs that assumption is wrong: libjpeg keeps coefficients for the full image whatever the output scale. The 4:4:4 case also shows that a pure pixel count can pass while the coefficient memory does not. There is a second risk. If a decoder reads from a mapped file and the file shrinks underneath it, the process gets SIGBUS. Reading the bytes into memory first turns that into either a whole photo or none.

I could add a coefficient estimate and in-memory reading to both places. But those copies have already drifted apart: their messages differ, and so do their rules on when to apply the limit. So I am moving all of it into one reader in `platform/picturereader.h`. It takes a cover size, a quick-decode switch, reports whether the picture is turned, and gives back a problem string. `readGuarded` then only handles the empty path as "missing", sets a cover size of `reader.size() / scaleDivisor` when the size is valid, reads, and copies `reader.problem()`. Two things still need a look. The old code clamped each side to at least 1, and QSize division rounds, so I should check how the reader treats a tiny cover size. I should also confirm that `problem()` is empty after a successful read, because the problem is now written unconditionally. The thumbnail maker moves to the same reader, using `setQuick` in place of quality 49 and `turned()` for the orientation.

Tests should cover several cases. Both JPEGs with inflated claims must give a null `readPicture` and the exact "too large to show" message from `pictureProblem`, and both must end up as Failed thumbnails. A photo rewritten in a loop while it is read 300 times must always come back either null or the full 640 × 480.